The number input box test file puts the opening brace of every function definition at the end of the signature line. This covers the error-number helper, the fixture constructor and each test body. Other sources in the project are moving to a convention where a function body's brace sits on its own line. This file should match it so that reviews and formatter runs do not keep flagging or churning it. Nothing about what the tests check or how they behave should change. Class declarations, lambdas and control statements keep their current brace placement.

Right now this test file opens every function body on the same line as its signature. That holds for the free helper ErrorNumber, which runs an action and returns the number of any NumberedError it throws. It holds for the NumInputBoxTest constructor, which sets the locale ID to 1041 and shows and activates the box. It holds for every TEST_F body from KeystrokesAreFilteredAtTheCaret through LongAndStrangeTextsNeverBreakTheBox. Sibling test files for MultiOption and BooleanBox, and the number-validation source with EndsWithUnfinishedExponent and ValidateNumberText, are being brought to the same convention. Where they meet, the project should read one way.

The rule I am applying is narrow. Only the opening brace of a function definition moves to its own line. The class declaration for the fixture keeps its brace on the same line, and so do the anonymous structs that hold the table-driven cases. The try block inside ErrorNumber, the for loops over the cases, and the lambdas all stay as they are. That includes the lambda handed to QObject::connect for KeyPress and the short ones passed to ErrorNumber. That split probably matches a formatter setting that breaks before function bodies only. I'd rather follow that than a full Allman reformat, which would touch nearly every line and bury any real edits in noise. It would also put this file out of step with the others.

TEST_F needs the most care. It is a macro, but what follows it is the body of a generated function, so it counts as a function definition here and its brace moves. A formatter may or may not see it that way depending on its macro settings. So I will check that every TEST_F in the file ends up the same and none is missed. The constructor counts as well, even though it sits inside the class body under the protected label, because it is a function definition. Its member initializers, such as the box built with the address of running, do not change.

Nothing else in the file should move. Indentation stays as it is, and the long test names fit on one line with their signatures. In the function-definition signatures here, I am moving the brace and nothing else about the signature. The string literals, including the Japanese locale cases and the "Irregal limitation for input." text, must stay byte-for-byte the same. The tests compare them directly, and a careless edit could break an assertion without any visible sign in review.

Other files need the same treatment for the convention to be consistent. Those are the MultiOption tests with ErrorNumber and ShownCaptions, the persistence tests with their Saved helper, the BooleanBox tests, and the validation source, where a wrapped ValidateNumberText signature gets its brace after the last parameter line. Headers with inline bodies probably need a look too, to decide whether short one-liners are exempt.

For verification there is no new behavior to pin down. The suite should build and every test should report the same result as before. The test count should also match, which catches a mangled TEST_F that drops a test silently. If the project runs a format check, this file should pass it clean afterward, and running the formatter a second time should change nothing.